Every call that sets a window's overlay badge and count redraws the badged icon, pushes it to the window system and sends the count to the launcher entry, even when nothing changed. A count that changes often, such as one shown as "9+", keeps redoing this work. Repeated identical updates should cost nothing.

Today `set_overlay_icon` always runs its UI-thread lambda to completion. It fetches the program icon, checks whether the overlay is usable, composes the badged picture and sets it on the window. It then calls `host_.send_launcher_count(count)` whenever the overlay step succeeded. The fix is to remember on the window what was last shown. `shown_overlay_` is a `std::optional<std::optional<Icon>>`, so that "nothing sent yet" is distinct from "the last overlay was none". `sent_count_` is an `std::optional<uint32_t>`. Both are touched only on the UI thread, so the class's existing mutex is not needed.

The overlay is recorded only after `program_icon()` succeeds, so a decode failure is retried on the next call. The count is recorded only if sending it succeeds. The tray's `set_icon` and `set_tooltip` get the same equality short-circuit, which probably relies on `Icon` having `operator==`; that still needs a check. Tests should pin down that a repeated identical call skips both the redraw and the send, that a changed count still sends, and that a failed send is attempted again.